The swath COV graphs label the width axis by thinning the individual widths, taking every nth one. When separations are odd values, the labels land on awkward numbers. The 30 % reference line is also drawn even when the axis top is below 0.3, so it falls outside the plot. Both the on-screen graph and the printed report should label the axis at round values in display length units. They should also draw the limit line only when it fits.

Today drawCovGraph and Report::covGraph each label widths through labelStep. That helper picks a step k so that every k-th width gets a label formatted from displayLength or from separation times lengthFactor_. The labels therefore always sit on multiples of the separation, with no regard to roundness. Each copy also keeps its own widthPattern logic. I want one shared widthAxisLabels in this header, built on roundLabels. It gives round values between the first and the last width and lets the narrowest and widest win the ends. Its x callback takes a fractional width index, so a round label between two widths still places correctly. That means both widthX lambdas change from int to double. Because labels no longer coincide with widths, I add onWidth. When every width already has a tick, it avoids drawing a second tick under a label that sits on a width. A positionAxisLabels with the same shape serves the swath position axis; it prefers the flight lines' round positions over where the block ends.

The 0.3 literal becomes kCovLimit here, and both graphs skip the line when kCovLimit exceeds top. Tests should cover a single width, a non-round separation, and onWidth's tolerance. They should also check that the limit line is absent when top is below 0.3.